When a saved tournament is taken up again, the opponent statistics the human has gathered (hands seen, voluntary play, raises and so on) start from nothing. Resuming should bring back each player's figures exactly as they stood when those hands were played.

Right now SeatStatistics can only learn from live table events. blind_posted and action_taken take a Table so that see() can fill in a seat's name from its caption when the name is empty. A recorded hand has no Table, only its seats' names and its events. So I want the statistics to depend on names given at hand start and nothing else. The Table overload of hand_started will gather the captions into an array and pass them to a new array overload. see() drops its Table fallback. blind_posted and action_taken take only the seat or the event, and blind_posted now checks that the seat is between 1 and seat_count, as action_taken already does. That lets recall(HandRecord) replay blind, street and action events through the same paths the live game uses, instead of a second counting routine that could drift from the first.

In TableNotes the Table parameter of these two handlers becomes unused, so it loses its name and just forwards the event. Whoever resumes the tournament needs mutable access, so TableNotes and QtHost each gain non-const accessors. The resume code itself probably still needs wiring up. The test should play a few dozen hands of a real game while recording them, then recall every line into a fresh SeatStatistics. For each opponent seat it should check that line() and words() match what TableNotes gathered live.